The vehicle list formats heading and speed inline, with no single rule for how a known or unknown value is shown. Heading should appear as three digits, or as a question mark when unknown. Speed should be right-aligned, or blank when unknown. This formatting needs to be testable apart from the drawing code.

Today the header declares plotvehicle and drawvehicle. Its comment says plotvehicle takes a report position into vehicle i's row and draws it, which undersells what the function does. The heading and speed text the list shows is probably built inside the row-drawing path. That makes the "unknown" cases hard to check. Both use negative values as the sentinel: heading in whole degrees below 0, speed in mph below 0.

I'm pulling formatting into two free functions that return std::string, so the header now needs string. The rule is that heading is zero-padded to three ("045"), unknown is " ? ", and speed is its whole part right-aligned in three, or three blanks when below 0. The call sites in the row code then use these functions. I'm also rewriting the plotvehicle comment so it states what the function really does: it stores position and receipt time, updates the row, follows a selected vehicle, draws, and passes the report to the pager. It should also say that the caller already stored heading, speed, status and time. Tests should pin down 0, 45, 359, -1 for heading, and 0, 7.9, 123, -0.5 for speed (truncation, not rounding). Speeds of 1000 or more probably overflow the width and need a look.